The limiter's per-sample path in processActive is slower than it should be, most of all when oversampling is on. That is when limitPair, and through it envelope, runs once for every oversampled sample of every block. Each of those is an ordinary out-of-line member call in the hottest loop of the plugin. I want that loop to run as tight code without changing what the limiter outputs. Any other callers of limitPair and envelope must keep working as before. This matters for CPU use at high oversampling factors and in sessions with many instances.

processActive has two paths. At native rate it copies xl and xr into yl and yr and calls limitPair once per sample. When oversampling, it loops p from 0 up to f for each input sample and calls limitPair on every upsampled pair. limitPair does a fair amount of work. It builds the detector value, which is mid plus side magnitudes, the max of the two magnitudes, or one per channel, depending on linking. It calls track, pushes into windows, and calls envelope once or twice. It applies the gain to the delayed samples and moves delayIndex forward. Both limitPair and envelope are plain member functions. So each oversampled sample pays at least one, and often two or three, calls the compiler may not inline across.

I don't want to mark limitPair and envelope themselves as forced inline. They are declared in the header and are probably called from other places, so their out-of-line definitions have to stay. Moving the bodies into the header would push a lot of DSP code into the class declaration. Instead I'll rename the real bodies to limitPairInline and envelopeInline. These get forcedinline declarations in the private section next to the other helpers. I'll define them in this translation unit before processActive, so the compiler sees each body at the point of use. limitPair and envelope become one-line wrappers that forward to them, and their signatures and behaviour stay the same. Inside limitPairInline, every call to envelope becomes envelopeInline, so the inner call is flattened as well. processActive calls limitPairInline on both the native-rate path and the oversampled path.

The bodies are moved, not rewritten. The gain update, the step calls, the ceiling test in targetFor, and the wrap of delayIndex at laN stay exactly as they are. Output should therefore match bit for bit, apart from any floating-point contraction the compiler might now apply differently once the code is inlined. That is worth watching under fast-math settings. The inline helpers are defined only in this file, so any other file that calls them would fail to link. The header comment should say they are for this file only.

I still need to check whether anything outside this file calls limitPair or envelope. If nothing does, the wrappers are harmless. If something does, the wrappers keep it compiling.

A test should feed the same signal through processActive before and after the change. It should cover all three linking modes, which are mid/side, linked max, and independent, and both the native-rate and oversampled paths. It should assert identical output and identical minGain and gain[] trajectories, including blocks where the peak goes above coreCeilingLin. A benchmark of the oversampled path would show whether the change pays off.